The event log that test scripts read records message boxes, the busy window and the panel, but it says nothing when a menu of the menu bar opens. Now that the busy window no longer blocks input, scripts need to see menus opening so they can check that menus stay usable during a device operation.

The event filter already reacts to widgets being shown. It writes box-shown for a QMessageBox, busy-shown for the widget named kProgressWindowName, start-picture for melkaron::StartPicture, and a line the first time a CTovarView appears. It writes nothing for a QMenu. That mattered little while the busy window was application-modal. It is now non-modal and shown without activating, so menus can open during an operation, and scripts need a line that says so.

I am adding one more branch for a QMenu, placed after the progress-window check and before the inherits() checks. It writes "menu-shown" and the menu title with '&' stripped, so scripts match plain text and not mnemonics. I copy the title into a QString before calling remove, because remove changes the string in place. Context and submenus are QMenus too and will also log, which is fine for now. The header comment needs the new line documented, and QMenu needs including. A test should open a menu while the busy window is up and expect the menu-shown line with the title.